Reading from a meter that answers the version question but never sends its image (or whose read the user cancels) should leave the open document as it was. Today the document can end up with its variable table and shown version switched to the meter's, over an image that never changed, and stray text may even be loaded as an image. Also, a range loaded from a file should not be shown as the meter's active range. Only the meter, or an image just read from it, should set that.

Today StartList just clears the primary list edit for a Send list and hands the list to a runner, and StopListTimer only stops the timer and clears m_runner. The version answer can rebuild the document's table and g_DocVersion partway through a read, so a read that ends without an image leaves a table that no longer fits the image. FinishRead only rejects empty text, so leftover text like a version reply can be taken for an image. Separately, SetField for 1115 copies the desired range into m_active whenever g_MeterNumber is empty, so a range from a file looks like the meter's.

My plan is to snapshot the document's MeterVars and g_DocVersion when a Read list starts. StopListTimer puts them back unless FinishRead has accepted an image and dropped the snapshot. FinishRead checks the text with a new ZarnFormRules::IsImageText against the byte count of the table now in force. That means hex pairs for every byte, extra allowed. Restoring at the stop point covers both a timeout and a user cancel with one path. The active-range fallback moves out of SetField and into FinishRead, after DocVarsToForm, so only a freshly read image sets it, and only for ranges 1 to 4.

This test should pin down a version reply with no image. It checks that the section stays "[4.1A]", the image text is unchanged, and g_DocVersion stays ">= 4.1A". A cancel after a few ticks must stop the timer and keep the image. The change-range case with an empty meter number must not run. The FormTest expectation for the active range also has to change to stay "?".